Tests that run the demo web server always get a demo database with the default number of vehicles per dealership. Some tests, probably the new search panel and result grid ones, need a different fleet size. The test helper should let a test choose that number, while existing callers keep today's default.

DemoFolder sets up a temporary APPDATA and TEMP, fills a webserver::demo::DemoOptions with the database path, the photos directory and the photos flag, calls createDemo, and starts the server. Every other field of DemoOptions keeps its default, so vehiclesPerDealership cannot be changed from a test. Tests that need a small fleet, to keep timing and row counts readable, or a large one, to fill a result grid, have no way to ask for it.

I will add a second constructor parameter and copy it into demo.vehiclesPerDealership. Its default is read from a default-constructed DemoOptions rather than written as a literal, so the helper cannot drift from the generator's own default. Existing callers that pass only the photos flag keep the same database. A test should build a folder with a small count and check that each dealership holds exactly that many vehicles. It should also check that a folder built with the default gives the usual demo.